When the learner's profile cannot be saved at the end of the session (a stick was pulled, a share went offline, the file is read-only), the program closes anyway and the session's points, reading progress and latest recycle-bin entries are lost. Deleting a book, chapter or word list also puts it in a bin that may never reach disk, so the item can be lost for good. A failed save should keep the program open unless the learner chooses to quit. A delete should only go ahead once the bin holding the item has been stored.

Right now `SaveModified` calls `DoSave` for a non-guest profile with a path, ignores what it returns, and always returns TRUE, so the frame closes no matter what. `DoSave` already tells the learner why the save failed, so I only need to act on its result. When it fails, I ask whether to end anyway with a Yes/No warning. The default button is No, so pressing Enter keeps the session, and the next close tries again once the medium is back. A guest (mode 0) and a document without a path still return TRUE as before.

The deletes need the same guarantee earlier in the process, so I'm adding `SaveNow`, which saves to the current path with `bReplace` FALSE so the path and title stay. It returns TRUE for a guest, whose profile is never stored. A non-guest profile with no path cannot hold a bin, so it says so and returns FALSE. The book, chapter and word-list deletes then add the bin entry, call `SaveNow`, and go ahead only on success. If the save fails, or the project save or file delete fails afterwards, they remove the entry again. Tests should make the profile read-only and check that the chapter and book stay in their project, the bin stays empty, and each delete shows its question plus the failed-save message. A test should also check that a reopened profile already holds the bin entry after a successful delete.